The screen-level test suites each build their test environment by hand: a fresh registry, then registration of the doubles library and, where needed, the application library. The shell suite also applies a DPI override. The copies drift, so a suite can run under different conditions than its neighbours. Some suites also re-check run-time failure propagation that is already a concern of the automation layer, which makes them noisy and fragile. I want every screen suite to start from the same prepared environment and to keep only the checks that belong to its own level.

In the component suite, initTestCase calls teste::registroNovo and then teste::registrar twice, once for DOUBLES_LIB and once for CRECEBER_LIB. The shell and contracts suites repeat the same steps with their own lists. The shell suite also calls forms::setLogicalDpiOverride(96), which the component suite does not. That is the drift I want gone. I will replace each of these setups with one shared call, teste::prepararTelas, which takes the libraries a suite needs. Because the shell suite's DPI line disappears, that helper probably has to apply the override itself, so the component suite will now run under it too. I need to confirm this does not move any of the geometry the component tests compare.

The component suite also has two tests that check failure passing. chamadaInvalidaVoltaComoFalha sets DadosDoUsuario with a string and calls AbrirLista with bad arguments, expecting ObjectRequired and TypeMismatch with no state changed. apresentadorQueFalhaChegaAoHost forces a create failure on the message component and expects CannotCreateObject. These test late-bound dispatch and error mapping rather than the screen procedures. I will drop both, in the same spirit as the member-failure case in the contracts suite. I should still check that the dispatch-level suites cover these error codes before I delete anything.

Once the two tests are gone, this file no longer needs DispatchObject.h or Falhas.h. The Q_DECLARE_METATYPE for rt::Variant also looks unused now, but I need to check that nothing in the file still stores a Variant in a QVariant or in test data. After the change the suite should still pass on its own, and an environment-dependent comparison that suddenly differs would point at the shared setup.